The benchmark harness can only report a speed ratio against OpenSSL or a plain file copy. Some figures we want to hold to a goal have no ratio, such as a peak of memory. Those goals should appear in the report, and a miss should count in the summary the same way a missed ratio does.

Today the only reporting call the header exposes is Report. It takes a name, a byte count, our seconds, the reference's seconds and a goal, then prints throughput or per-call times with a "met"/"MISSED" verdict. The header comment still says the reference is OpenSSL. The whole-file benches now compare against a plain copy doing the same file-system work, so I want that comment to cover both kinds of reference. A figure like peak memory doesn't fit Report's arguments. Faking two "seconds" values to squeeze it through would produce a misleading ratio line.

So I'll declare a separate ReportGoal(line, met). The caller formats the figure and the goal itself, and the harness appends the verdict. When met is false it increments gMissedGoals, so the summary counts the miss like any other. The implementation should flush stdout after printing, as Report does. Report's name column also widens to fit longer bench names. A quick check should confirm that a false goal shows as MISSED and raises the missed count.